Mirroring a document's slice script into a target deletes rows that exist only in the target. When a row outside the document points at such a row through a declared foreign key, the mirror refuses and writes nothing. When the link is only declared as a `ReferenciaN` entry in the document, the mirror does not refuse, and the target loses a row that something still points to. Documents use references precisely because the schema lacks the foreign key. Mirroring should treat a reference exactly like a foreign key here: it should refuse, write nothing, and name the target-only row, the outside row that points to it, and the reference.

Today `TDocument::ReplayRelations()` turns only the document's `Relations` into `TReplayRelation` entries, each carrying parent, child, foreign keys, parent keys and filter. The `References` never reach the replayer. Export already treats references like declared foreign keys, as the existing test checks statement for statement. Replay, however, has no way to learn that `DEVOLUCAO.NOTA_ID,SEQ` points at `ITEM`. The mirror's check for outside rows that still reference a target-only row therefore sees nothing on an undeclared schema, and the delete goes through.

The fix I want is for `ReplayRelations()` to append one replay relation per reference, after the relations, with child columns, parent columns, an empty filter and a marker saying it is a reference. I don't want to fold references into `Relations`. Relations define which rows belong to the document and which target-only rows the replay looks for, whereas a reference only guards a deletion. Without the marker, the replayer would probably start walking references as if they pulled rows into the slice. The header comment on `ReplayRelations` should say this ordering and purpose. The replayer side still needs a look. Its guard has to honour the marker, compare composite columns pairwise, and phrase the refusal with the reference in its document form. The expected text ends with "(referencia DEVOLUCAO:ITEM:NOTA_ID,SEQ:NOTA_ID,SEQ)".

For the test I extend the references schema with a `DEVOLUCAO` table whose `NOTA_ID, SEQ` point at `ITEM`'s composite primary key. I add it to the document as `Referencia9`. A composite key is the harder case, so it is the one worth pinning. The document now counts 9 references, and `Tables()` ends with `DEVOLUCAO`. The new table also changes the export comparison. Reading one more referenced table can cost up to one more catalogue level, so the round-trip allowance over the declared schema goes from 3 to 4. The comment explaining that bound should be reworded rather than keep claiming "no more round trips".

The new scenario builds a separate database from the undeclared schema. It adds an `ITEM` row (1, 3) that the script does not contain and a `DEVOLUCAO` row 7 pointing at it. It then runs a `TSliceReplayer` in mirror mode over the script exported earlier, with `NamedRelations` of `LWith.ReplayRelations()`. The first run must throw `TCorvaneError` with the exact refusal message. The message names `ITEM | NOTA_ID=1, SEQ=3` as the row that cannot be excluded and `DEVOLUCAO | ID=7` as outside the document. A silent success is a failure.

Then I delete the `DEVOLUCAO` rows and mirror again. This proves the guard isn't just blocking every deletion. The run must succeed with exactly one target-only row, and `ITEM` must end with 1|1, 1|2 and 2|1. That also confirms the refused run really wrote nothing: the second run still finds the same single target-only row to remove.

Edge cases I keep in mind are references whose child table is itself in the document, and null child columns, which should not count as pointing at anything. Reference rows that belong to the slice must not trigger the refusal, since the refusal is about rows outside the document. Those cases probably live in the replayer's guard, and I will check they behave the same for declared keys and references.